When a peer vanishes without closing its connection, for example because its cable is pulled or its machine crashes, our side never finds out. An idle connection stays open for ever, and one with unacknowledged data hangs for many minutes. The departure, or the broken link, should show up within about half a minute. This must hold for connections we accept and for connections we open ourselves, so that stale peers are cleaned up promptly.

Right now both acceptOne and beginConnect tune each new socket with sendPromptly, which sets TCP_NODELAY, and acceptOne also calls stampArrivals. Nothing asks the kernel to check whether the other end is still alive. A peer that simply goes silent is indistinguishable from an idle one. Plain TCP only errors out when retransmissions of unacknowledged data finally give up, and that takes on the order of fifteen minutes. An application-level heartbeat would also work, but it touches the protocol and both ends. Kernel keepalive plus TCP_USER_TIMEOUT fixes it locally, on a per-socket basis, with no change on the wire that peers have to understand.

I'll write a small helper beside sendPromptly. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to 10 s, TCP_KEEPINTVL to 5 s and TCP_KEEPCNT to 3, so an idle dead peer is detected after roughly 10 + 3×5 = 25 s. The keepalive settings don't cover the case where data sits unacknowledged, so I'll also set TCP_USER_TIMEOUT to 20000 ms. Both cases then surface within about 30 s.

I'll call the helper right after stampArrivals in acceptOne and right after sendPromptly in beginConnect. For an in-progress connect, setting the options before the connection completes should be fine. These option names are Linux-specific, so any other platform build probably needs a look. Like the neighbouring helpers, I'll ignore the setsockopt return values. A test should check that accepted and connected sockets report these option values through getsockopt.